On a machine without a sound device, such as a server or a virtual display, the opening's clips never finish and the title never comes up. The game should play the clips silently, end each one when its pictures end, and carry on to the title and a new game as usual.

In the test fixture, `Game` always sets SDL_AUDIODRIVER to "dummy", so every windowed test gets an audio device that accepts sound. That hides the case I need to cover. When `audio_open` fails, `clip_play` leaves the decoder and resampler in place. The clip's sound is never mixed, so it never runs out, and the clip stays open for ever. The fix in the clip code is to drop the audio side under the audio lock and mark it done, so the pictures alone time the clip. To test that, the fixture needs a way to pick the driver. I'll add a constructor parameter that defaults to "dummy", so existing callers keep today's behaviour.

A new window test passes a driver name that SDL doesn't know. It lets the clips run, taps Return well after the opening's six and a half seconds, and closes the window the way a desktop close button does. The test checks that the game exits cleanly and that the dumped media commands include the new game's clip, "3.avi alias avi".